The HTTPS test server keeps every accepted connection open for as long as the peer wants. A client that opens a connection and then goes quiet holds it forever. Nothing limits how many connections may pile up. I want silent connections closed after a while and new connections refused once too many are open, both adjustable, so a misbehaving client cannot exhaust the server.

Right now `HttpsServer::incomingConnection` wraps every accepted socket in an `HttpsConnection` and appends it to `m_connections`. It only prunes null `QPointer`s first. A connection goes away only when the socket disconnects or errors, so a peer that never sends anything keeps its `HttpsConnection` alive indefinitely, and the list can grow without bound. I'll give each connection a single-shot `QTimer` member. It starts in the constructor and is restarted at the top of `readRequests`, so any incoming data counts as activity. On timeout it logs verbosely and calls the connection's existing `abort()`. The timer is a member, so it dies with the connection and needs no separate cleanup. In `incomingConnection`, after pruning, I compare the size against `m_maxConnections`. At or above the cap I warn, abort and delete the socket, and return before TLS starts.

The header gains setters with defaults of 120 seconds and 256 connections. The interval is read when the connection is built, so changing it later affects only new connections. The existing `QTimer` include is dropped. A test should check that an idle connection is closed after a short configured timeout and that a connection beyond a small cap is dropped immediately.